The multi-list table code decodes and encodes its little-endian fields by hand. The parser tracks a raw offset, checks bounds with its own arithmetic, and reads the header through fixed positions. The writer keeps a private 32-bit put helper, and other writers in the project keep near-identical copies. This duplication makes the bounds logic easy to get subtly wrong and hard to review. The parser should read through the project's bounds-checked cursor, and all writers should share one little-endian encoder. Error messages and the on-disk format must stay exactly the same.

Today `parse_multi` first rejects blobs shorter than `MULTI_HEADER_SIZE`. It then reads the magic with `read_uint_le` at offset 0 and the version as `blob[4]`. It reads the count at offset 5 into a `std::uint64_t` with a `value_or(0)` fallback, even though the earlier size check already rules that fallback out. The entry walk keeps its own `off`. It fails with "truncated multi entry header" when `off >= body_len`, and it fails with "truncated multi entry body" when `off + 1 + 4*k` runs past the end. On the writing side, a file-local `put_u32` emits the magic, the list count and every id. The gloss writer has its own `put_u16`/`put_u32`, and the map builder has a `put_packed`, all writing the same low byte first.

The cure is to use the cursor the project already has. `decode_entry` is moving to `ByteReader` in the same sweep, so the parser here should too. I read the magic, version and count as three cursor reads. Any missing value means the header was short, so the message stays "truncated multi header" whatever the first bytes hold. That matches the old size-first check, because a short blob never reaches the magic comparison. Then come the magic and version checks, with the version message still built from the read byte. The body is `blob.subspan(reader.position())`, and a second reader walks it. Before reading each `k`, I record that reader's position as the entry offset. A failed `u8` means a missing entry header, and a failed `take(4 * k)` means a short body. These are the same two failure points as before, without hand-written comparisons. The count becomes a `std::uint32_t`, which is what the field is. The reserve stays capped at the body size for the reason the comment gives.

For writing, I want one shared encoder in the byte-reading header instead of a fourth private copy. It takes the value and a width in bytes, with `std::uint64_t` input so the map builder's 8-byte and variable widths also fit. The multi writer's `lists.size()` then goes in without a cast and truncates to its low 4 bytes, as the old cast did. That relies on the size limit checked earlier in `write_multi`. The gloss writer and map builder switch to the same encoder and drop their local helpers. An unrelated cleanup in the layout code, which drops a local `write_all` for a shared fd header, rides along.

Edge cases to watch are an empty blob, and headers of every length from 0 to one byte short. Others are a count of zero with an empty body, a count far above the body length, and an entry whose `k` byte is present but whose ids are cut short. A zero width in the encoder must append nothing, because the map builder passes zero when an output is 0.

Tests should check each short header length and confirm it yields "truncated multi header". They should cover the bad magic and version messages, both entry truncation messages, and that a bogus huge count fails without a giant allocation. A write-then-parse round trip should confirm the exact recorded offsets and byte-identical output against the previous encoder.